The text form parser recurses on nested lists, collections and child components. A form text nested deeply enough, even on a single line, exhausts the stack and crashes the process instead of failing cleanly. Such input should instead raise the usual parser error, naming the line and saying values nest too deep, using the same limit as the rest of the filer. A test should also drop its workaround for a false GCC 12 warning and assign the one-letter literal as a plain string again.

The text parser descends one level of recursion for each opening parenthesis, each item of a collection, and each nested object declaration. Nothing bounds that depth, so hostile or corrupt text with a hundred thousand openings runs out of stack before any parser check applies. The parser already reports errors with a line prefix, and other tests expect messages such as "Line 1: ...". So the right outcome is an EParserError in that same form, not a crash.

I prefer a depth count checked against the shared FilerNestingLimit over rewriting the parser to work without recursion. The recursion mirrors the grammar, and a single limit keeps the text and binary paths consistent. The message will be "values nest more than %d deep", formatted with that limit. Lists, collections and components each need the check, because each recurses through its own path. Parentheses and "<item X = " repeat without any closing, so the error has to fire on the way down, before the missing closer is noticed.

The test builds three single-line texts at a depth of 100000: a run of 2 * Deep open parentheses after "X = ", repeated "<item X = ", and repeated "object A: B ". Each must fail with exactly the formatted message on line 1. A SCOPED_TRACE on a slice of the text tells the three cases apart. Alongside this, the older workarounds for GCC 12's false -Wrestrict at -O3 are probably no longer needed, so the nested sub-object case goes back to assigning "a" and its comment goes away.